Extended-precision arithmetic is moving off the processor's long double onto a software type with its own fault status. The float-fault check today reads only the hardware flags. Faults raised by the extended path therefore go unnoticed, and overflow, division by zero and invalid operations stop raising the expected exceptions.

Right now ClearFloatFlags only calls std::feclearexcept(FE_ALL_EXCEPT). RaiseFloatFlags tests FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID with std::fetestexcept, clears everything, and throws EOverflow, EZeroDivide or EInvalidOp. That was enough while extended math ran on x87 long double. Now TextToFloat, StoreDouble, RoundEven, Sin, Sqrt and the rest work on Runtime::Extended, and on the software path its faults never reach the FPU status word. I plan to merge its flags into the same channel rather than give callers a second check. Clearing resets both sources, and a new FloatFlags returns the hardware bits ORed with ExtendedFlags(). That assumes ExtendedFlags reports in the FE_* encoding, which I need to confirm in Extended.h. RaiseFloatFlags then clears through ClearFloatFlags, so the software flags don't linger into the next check. The header has to declare FloatFlags and say that the software flags count too.

For tests, I want an overflow or an invalid operation done purely in Extended to throw the matching exception from RaiseFloatFlags. After that throw, a second RaiseFloatFlags should be quiet, because both sources were cleared.